The converter holds every explanation of a word list in memory, so very large lists take too much memory. A word list should instead be read a second time to fill the data file. If the file changes between the readings, the run must fail with a clear Chinese message asking the user to convert again, rather than produce a wrong package.

The job is moving to reading a word-list file twice. The first reading collects the headwords and the sizes of the explanations. The second copies the explanations into a window of the data file. That makes a new failure possible: the list is edited between the readings, and the offsets no longer fit. Such a run needs its own status kind, kInputChanged, and its own user message, rather than falling through MessageOfKind's default to kConvertFailed. A generic failure would not tell the user that simply running again should work.

This file is the text table, and it needs an entry for kInputChanged with the text 导入文件在转换过程中被修改，请重新转换。. I place it after kReportRepaired because the enum now gives it id 229, and the StarDict messages shift to 230–232. I keep the table in id order so that walks over every message stay aligned. A test should check that every id up to the highest has a text. It should also check that a list changed between the readings reports this message.